The link dialogs test file defines its own RecordingHelp double, a HelpSeam that records each help topic shown and which widget asked for it. Other tests, probably the new block window tests, need the same recorder. It should live in one shared place so each suite does not carry its own copy.

Inside its anonymous namespace, the test file declares RecordingHelp, a small HelpSeam subclass. Its showTopic override pushes the caller widget and the topic string onto a public shown vector. Since it is file-local, any other suite that wants to assert on help requests has to copy it. With block windows arriving, that is probably about to happen, and the copies would drift apart. I will move the class into a shared test support header, support/RecordingHelp.h, next to FakeSeam, keeping the same name and the same shown member. That way the existing LinkDialogs assertions compile unchanged.

In this file I drop the local class and the help/HelpSeam.h include, and include the new header instead. The new header has to pull in HelpSeam itself and declare the class in vantrel::test so the unqualified name still resolves. Nothing changes in behaviour, so the existing link dialog tests running green is the check.